Two endpoint tests, the hardware inputs list and the player playlist, build their expected JSON array with one long chain of string additions inside the assertion. This is hard to read, and it makes the order of API calls unclear. The expected value should be fully built, in a clear order, before the list request it is compared against.

In NoiseFilterAddsItsDelayToTheInputLatency, the expected array is a chain of temporary std::string additions. It also calls GET /hardware/inputs/2 and /hardware/inputs/3 inside the same EXPECT_EQ as GET /hardware/inputs. C++ does not say which side of the macro's comparison is evaluated first, so the order of those requests is unspecified. Chained operator+ on std::string also probably draws noisy compiler diagnostics on some toolchains, and it wraps poorly. The Playlist test in the media player file has the same chained form, though it makes no extra calls, so I fix both the same way.

I build a local string step by step with +=, using single characters for the commas and the closing bracket, before the assertion runs. The per-item requests then happen first, and the list request runs last and alone. The expected text stays byte-for-byte the same, so the tests keep checking exactly the same output and need no other changes.